The thorough scan still reads a file's or folder's chain one cluster at a time, so a large file takes much longer to test than free space, which is already read in runs of up to a megabyte. When a file cluster fails, its replacement is not reliably given the sectors that did read, so good data can be lost. The end-of-scan summary also always says lost clusters were "left allocated", even after they were saved as .CHK files or freed. I want chains tested at the same speed as free space, every readable byte kept, and a summary that says truthfully what happened to the lost clusters.

Today `TestChain` walks a chain cluster by cluster: `ReadCluster(c, buffer.data())` into a buffer sized for one cluster, and on failure `MoveBadCluster` writes that same buffer to the new cluster. Whatever a failed `ReadCluster` leaves in the buffer is what the replacement gets, so the readable sectors of a bad cluster are not reliably kept. `TestFreeClusters` already streams through `ReadRawSectors`, which re-reads a failed run sector by sector and reports the unreadable sectors. Chains should use that same path. Then a run of up to `kRawRunSectors` is one request, and a bad cluster's good sectors arrive in the buffer with filler only where reads failed.

I'll factor the buffer setup into one helper for `SurfaceTest`, `TestRootChain` and `TestFreeClusters`. It asks for a full run and falls back to a single cluster before giving up with `kScanClusterNoMemory`. That fallback also changes free-space testing: today it gives up when a megabyte can't be had. So `TestFreeClusters` must work out its run length from the buffer it actually got, not from the constant. In `TestChain` a run grows while `Next(c + n - 1) == c + n`, staying under both the buffer's cluster count and the chain length. The whole run is read once, and then I go through the clusters one by one. A cursor into the unreadable sectors skips those before cluster k. Cluster k is bad only if the next unreadable sector is below the start of k+1. The successor has to be read before any move, because the move takes over k's FAT entry. `steps` now counts inside the inner loop, so `steps == 0` still means the chain's first cluster when its entry needs rewriting. The stop check and progress move to run granularity, and I set the phase again for the failing cluster so the message names it. `MoveBadCluster` should take a const span of that cluster's bytes within the run instead of a whole vector.

For the summary, the format strings need a `%s` where "left allocated" was fixed text, plus three phrase constants. `ScanResult` gains counts of lost clusters saved and freed. Some other code has to fill these in where chains are saved or freed, and that still needs a look. In the summary I clamp both counts so they never add up to more than `lostClusters`. If only one outcome applies, the phrase stands alone. If several apply, each gets its count, comma-separated. Zero lost clusters still reads "left allocated". `Finish` must zero `chainsFreed` and the new freed count when the FATs were never written, whether the person said No or pressed Stop. Otherwise the summary would claim frees that only happened in the image.

I'm choosing this over a per-cluster raw read inside the old loop because that would keep the per-cluster cost, which is the actual speed problem. I'm choosing it over reusing `ReadCluster` with a bigger buffer because `ReadCluster` can't tell me which sectors failed.

Edge cases: an unreadable first cluster, a run end falling between two bad sectors, two bad sectors in one multi-sector cluster (one report, one move), and chains that jump around so runs stay at length one.

Tests should cover the summary for each outcome alone and some mixes, including the default, a mixed three-way case and counts beyond the lost total. The free-surface cases should be extended to a file that covers the bad sectors. The checks are one `kScanBadCluster` per bad cluster, those clusters marked bad, and the file's bytes equal to the original except for filler in exactly the unreadable sectors.